The QSO entry window has no idea what the radio is doing. The operator has to set band and mode by hand, sees no frequency, and gets no help while typing a call: no check against the log, no exchange from earlier contests, no partial-call list. On a busy run this leads to wrong-band entries and slow typing. The window should follow a linked radio's band and mode and show its frequency. It should tell the radio when the operator picks a band or mode, and say when the radio stops answering. It should also show a live check, the history's exchange and partial matches under the entry boxes.

Right now frmInput builds its entry row with buildBoxes and adds that layout to the outer box directly. Under the boxes there is nothing. The status bar holds only StatusBar1Panel1. QsoRegister takes band and mode from panelBoxes() at the moment the Enter key comes up. Combo1_Click and Combo2_Click only update the sent report and the mode-dependent state, and move the caret to the end. Nothing in the window knows about a radio or a call history, even though frmMain is gaining a history keeper and settings for both.

For the assist part, I keep the grid that buildBoxes returns instead of passing it straight to addLayout. That way I can put a third row under the captions and boxes. It holds a frequency label across the two band and mode columns, then the check label and the history label. The partial list goes below the whole grid. I hand the logic to an EntryAssist object built over Combo1, Combo2, Text5 and Text9, so frmInput only places its widgets and forwards two events. historyArrived() tells it to refresh when the main window finishes building the history. registered() is called after a successful AppendQso so it can update its dupe view. I'd rather not put the matching logic inside frmInput, which is already full of key handling.

For the radio, Form_Load creates a RigWatch only when entry::RigConfig::fromSettings finds a configured link in the ini. Without one the window's band and mode boxes behave exactly as before. Status reaches rigChanged through a signal, so the updates land on the window's thread. When the radio is answering, I look up the reported band and mode with an exact, case-sensitive findText. I apply them the way a click would (SentRptSet, ModeSet) but I do not call Combo1_Click or Combo2_Click. Those now push the pick back to the radio through link()->setBand or setMode, and calling them would echo the radio's own change back to it. I remember rigBand_ and rigMode_ so that only an actual change from the radio overrides the combo. If the radio keeps reporting 7 MHz, a manual pick of another band is not undone on every poll. When the radio goes quiet, I clear those memories and the frequency, and I write the error in the status bar label. That way a later answer is applied again, even if the radio is on the same band. onClose stops the watcher.

There is also a race. Registration happens on Enter-up, and the radio can move between down and up. So enterDown snapshots panelBoxes() into an optional enterBoxes_ on a key press that is not auto-repeat. QsoRegister overrides only band and mode from that snapshot, and keyUp resets it after handling. The call and report fields still come from the live boxes, which keeps any command-word handling on key down intact. If registration is reached by some path other than the Enter release, the snapshot is empty and the live values are used.

Edge cases: the radio may report a band or mode the contest's combos don't list. Then findText returns -1, and I leave the box alone while still showing the frequency. An empty band or mode from the radio is ignored. rig_->link() may be null before it connects, so the click handlers check it.

Tests should pin down several things. A radio band change updates Combo1 and the sent report without calling setBand. A repeated identical status does not override a manual pick. A status that the radio is not answering clears the frequency and lets the next answer apply. A band change between Enter down and up still registers the band from Enter-down. With no rig configured, no RigWatch is created and the radio labels stay empty.